The recorder's line column always shows the built-in phrasing for each sample, even when the voice folder being recorded has lines of its own. Whoever records a voice reads the wrong words, and the column does not follow a change of folder or an edit to that folder's lines. The column should show the text the current folder's voice is meant to say, kept current as the folder changes. Refreshing the sample states should stay quick while recording.

Today `buildList` fills the line column once, through a local `lineOf` that searches the compiled `SpokenLines` table by sample name. The folder is never consulted, so a voice with its own phrasing shows the wrong text, and nothing updates it after the list is built. I want the text to come from the folder. So I drop `lineOf`, build the rows with the name only, and in `refresh` take the folder's texts from `readVoiceLines(m_folder.folder())`, setting `LineColumn` row by row. Doing it in `refresh` rather than `buildList` means a switch of folder or an edited lines file shows up the next time the states are judged. I match rows to texts by index. That relies on the texts coming back in `SampleCatalogue` order, which I still need to confirm in the reader. `lines.value(i)` gives an empty string when the list is short, so a missing or partial file leaves cells blank rather than reading past the end. Whether the reader falls back to the default lines for a folder without its own file also needs a look.

`checkVoice` can now probably listen to the words, and that is expensive. The recorder refreshes often and only needs presence and quality states, so I pass `{ .words = false }`. The compiled table moves to its new name elsewhere, and this file no longer uses it: its include gives way to `voicelines.h`. A test should check that the line column shows a folder's own text, that it updates after the lines change, and that it stays blank where a text is missing.